Items inside folders nested deeper than the system accepts as one path (for example under PATH_MAX) are handled as if they were absent. Checking that a file exists, reading its link count, verifying that it opens as the expected item, checking whether a folder lists a name, and opening an entry's parent folder all fail for such items. As a result the file manager wrongly decides things are missing or unreadable. These checks should work on deeply nested items the same way they work on shallow ones, so that scans, removals and moves behave correctly in deep trees.

Today FileManager calls the path-taking system calls directly. openEntry opens the parent folder with ::open. fileExists and linkCount use ::lstat. opensAs opens the item with ::open and O_NOFOLLOW. lists starts its listing with ::opendir. Each of these hands the whole path to the kernel. Once the path is longer than the kernel accepts, the call fails with an error such as ENAMETOOLONG. fileExists then reports false, linkCount returns nullopt, and opensAs returns nullopt unless errno is ELOOP. lists returns nullopt, and openEntry returns errno. For an item that really exists, callers read these as "gone" or "unknown".

Other parts of the project are moving to a DeepPath helper with open and lstat counterparts that reach a long path piece by piece. ImageWalk, the application size code and RemoveOperation already use it. I'll use that same helper here rather than writing a local openat walk in each function, so deep-path handling stays in one place. The flags passed through stay exactly as they are. O_DIRECTORY and O_CLOEXEC stay on the parent open. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY stay on opensAs, so a symlink still yields ELOOP and therefore false, and a FIFO still isn't waited on. That assumes DeepPath::open preserves errno and honours O_NOFOLLOW on the last component. I should confirm that in its implementation.

lists is the awkward one, because there is no deep counterpart to opendir. I'll open the folder with DeepPath::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the result in an Fd, and call ::fdopendir on it. fdopendir takes ownership of the descriptor only when it succeeds. So the Fd must keep the descriptor, and close it on failure, until the DIR exists, and only then release it. Releasing earlier would leak it. Releasing not at all would close it twice, once by the Fd and once by closedir. An empty folder path still short-circuits to nullopt, now by passing -1, which the Fd treats as invalid.

For tests, the new walk-reach test builds trees nested far past PATH_MAX with mkdirat and openat. I'll use a tree like that to check that fileExists is true, linkCount returns a value, opensAs matches the item's identity, and lists finds a name, all at the bottom of the tree. Those same calls should still fail correctly for an item that really is missing. A deep symlink passed to opensAs should still yield false.